Three test programs each carry a private copy of the same small "hands out a few bytes per read" device: the line-reader fuzzer, the vCard import fuzzer and the line-reader block test. The copies have already drifted apart, one behaving like a pipe and the others not. They should share one definition, so fixes land once and the slow-device case is tested the same way everywhere.

In this fuzzer, Trickle wraps a QByteArray, opens itself ReadOnly | Unbuffered, and its readData hands back at most m_step bytes, copied with std::memcpy. The step comes from 1 + data[0] % 64. The vCard fuzzer holds the same class word for word. The block test's version is different: it takes an int limit, is not opened in its constructor (the test calls open itself), and overrides isSequential to return true so it acts like a pipe. I want one shared header providing TrickleDevice, with a Kind option so the pipe behaviour is asked for explicitly rather than being a separate class. A second near-copy would just keep the drift going.

The shared class must open itself for both kinds, because the block test will no longer call open, and it must report sequential only for the pipe kind. That keeps the fuzzers' seekable, unbuffered behaviour as it is now. Each fuzzer then includes the header and renames the type, and the vCard fuzzer also drops its <cstring> include. The header needs its own includes for memcpy. The line-reader test still has to get the expected lines back through the pipe kind with a limit of 7777, and both fuzzers should accept the same inputs as before.